Opening the fill-control view of the Отчеты sheet in tests is hand-written twice. One report test fixture has its own helper for it, and another fixture repeats the same steps inline. The steps should live once in the shared main-form test fixture, so every test opens the view the same way and a future change to it is made in one place.

Today one test fixture has a protected helper that switches PageControl to index 1 and enables ReportRegsSheetButtonsPanel and ReportGotoControlButton, as they would be after a download. It then clicks that button and processes events. A second fixture repeats the same steps inline, except for the processEvents call. Having two copies lets them drift, and they already differ on that event flush. I am moving the helper into MainFormFixture as a const member declared next to currentSheetName, defined in the fixture's source file, which needs QToolButton included. Keeping it on the shared fixture is better than a free function because it relies on the fixture's find.

Both users then call the one helper. The inline copy now also flushes events, which should be harmless but means its test still needs a run to confirm. That copy also finds ReportControlGrid right after the call, so it depends on the helper leaving the fill-control page showing. The existing report tests act as the check that the shared helper still brings up that page.